When a group band is selected in the inspector and its footer ("Stopka grupy") list is opened, the list offers every band in the report. That includes the group itself and detail bands. A group's footer has to be a group-footer band, so only group-footer bands should be offered. This stops users from picking a band that makes no sense as a footer.

Today, in EditPropertyWithList, a non-field list is filled by report->GetQRBandsList(items). When the property's type is TComponent, the report itself is appended. Nothing in this path looks at which property is being edited. So for FooterBand the user can pick the selected group band or any detail band, and neither is a valid footer. The least intrusive fix is to filter only when p.name is "FooterBand". Once the band list is collected, I remove every item whose object does not cast to TQRCustomBand, every item that is FSelectedObject itself, and every band whose BandType() is not QR::rbGroupFooter. Changing GetQRBandsList instead would affect every other band-typed property that uses it. This needs the QRBands header for TQRCustomBand and QR::rbGroupFooter.

The test should build a report with a group, a group-footer band and a detail band, then select the group. It should check that the "Stopka grupy" list holds only the footer band, and that choosing it sets the group's FooterBand property to that band.